The status pacer test is flaky on loaded machines. Its last check, that a lone change after a quiet spell is published without waiting for a frame, gives that publication only half a frame plus 200 ms. A scheduler pause longer than that fails the test even though the pacer works. The "goes out at once" property should still be tested, but in a way a slow machine cannot break.

At the end of ABurstKeepsEveryChangeOfStateAndTheLastSnapshot, the test sleeps two frames, sends a stopped snapshot, and waits kStatusFrame / 2 plus 200 ms for it. That bound mixes two claims. One is that the lone change is published at all. The other is that it skips the frame wait. kStatusFrame is short, so the gap between "at once" and "after a frame" is smaller than a pause a busy CI box can take. I could widen the margin, but with a short frame any margin wide enough to survive a pause also lets a frame-long delay pass, so the check would mean nothing. Instead, the burst test keeps only the first claim and uses recorder.wait_for's default timeout.

The timing claim moves to a new test, AChangeAfterAQuietSpellGoesOutAtOnce. It builds its own StatusPacer on a two-thread runtime with a 20-second frame and expects the stopped snapshot within frame / 2. A pacer that waited for the frame would miss that by seconds, and a correct one has ten seconds of slack. The quiet spell here is the pacer's whole life: the very first notification must go straight out. That edge case is worth pinning down, since a pacer that starts a frame on construction would fail it. The test gets its own runtime and recorder so it does not depend on the burst test's state. This follows the same pattern as the other suites, which keep limits long unless a test is about one.